Once a verified download is finished, the update wizard can only run an installer. That does not suit an unauthenticated update list or a package-managed installation. In those cases the wizard should instead hand a download page, a package file or the saved folder to the desktop's own program.

Today the update UI interface can show boxes and the wizard and can close the main window, but it has no way to pass anything to the desktop. The download logic is moving towards several finish actions: run the installer, open the download page, give a package to the package installer, or only keep the file and show it. The last three need the UI layer to open a web address, a file or a folder. So I add a pure virtual OpenWithDesktop to IISDocUpdateUI, a recording version in the test RecordingUI, and the Qt implementation in TVelnorUpdateUI that uses QDesktopServices::openUrl.

The target is always a local path or a web address, never a command line. A string that starts with '/' becomes QUrl::fromLocalFile. Anything else is parsed with QUrl in StrictMode. If the URL is invalid, or the desktop refuses to open it, the function returns false, so callers can fall back. An empty string also goes down the URL branch and fails the validity check. A test should register handlers for the https and file schemes and check which address the wizard opens. It should also check that nothing was started when the list was unsigned.